The host's instance-stress mode and its recall sweep each carry an identical copy of the code that creates another instance of the loaded plug-in and prints "FAIL create an instance:" with the error when creation fails. The two copies can drift apart without anyone noticing. I want one definition of how extra instances are made and how a failure is reported, shared by both modes. Behaviour and output should stay exactly as they are now.

Right now runInstances passes an inline lambda as the second argument to check.run, after plugin.takeInstance(). runRecallSweep passes the same lambda, word for word, as the first argument to the RecallCheck constructor. Each lambda captures the PluginCheck by reference, calls createInstance with a local juce::String for the error, prints "FAIL create an instance: " plus the error to std::cout when the result is null, and returns the instance either way. There is no fault in the code today. The only cost is the duplication: changing the message or the failure handling in one mode but not the other would make the two modes report failures differently.

I'll add a small free function near useFreshHome. It takes the PluginCheck by reference and returns a std::function that produces unique_ptr<juce::AudioPluginInstance>. Both call sites then use it. I prefer this to a shared named lambda because a function with an explicit return type makes the type of the returned factory plain to read. The lambda still captures the plugin by reference, so the plugin has to outlive the factory. In both callers it is a local that lives until the function returns, so that holds. I still need to confirm that check.run and RecallCheck accept a std::function in place of the bare lambda. No test change is needed. A manual run of both modes should show the same messages and exit codes as before.